The flash read/write test treats a frame that refuses or does not answer the switch back into work mode as just another failed dump: it reports it and begins the next cycle. That switch is what the test exists to exercise, since a frame that changes its flash does so on entering work mode. Such a failure should end the test at once with a failing result, whatever the calibration records hold. The start-line search window should follow the Master sensor each cycle instead of a caller-set 200..300 default. Dumps also pile up at 256 KB per cycle and fill the disk on multi-day runs.

Today `dump` returns a bool. The calibration switch, a file that cannot be written, a stop or lost frame, a failed read, a failed commit and the final `SwitchModeChecked(device::mode::Work)` all collapse into one false. So the outcome that matters most, the frame refusing or not answering the work-mode switch, is indistinguishable from a flaky read. I'll make `dump` return a three-way outcome: Done, ReadFailed, and ModeSwitchFailed. The calibration switch keeps counting as a read failure. A failed switch into work mode becomes its own outcome, and `run` ends the test on it with 1, then 0, as the header will state. I'll put that switch in a `workMode` helper that uses `SwitchMode` with a `CommandOutcome`, so I can log whether it was refused or got no reply. On no reply it clears `g_bDevExist` and `g_isDeviceCommunicate`, so `frameGone` sees the frame as lost. The work-mode switches in the measurement steps should probably go through the same helper; that needs a look.

The search window is currently a `SearchBounds` member set through `setSearchBounds`, defaulting to 200..300. I'd rather not keep a second copy of a window the leveling code already picks from the Master sensor. So `measure` loses its bounds argument and uses the process-wide window from OpeningSteps, chosen each cycle. Every caller of `setSearchBounds` has to drop that call.

For disk use, I'll keep cycle 0 as the reference, keep both dumps of any cycle that failed, and keep the last `kKeptCycles` (3) compared cycles. Older cycles that compared equal get removed through a `removeDumps` helper, probably tracked with a deque. Tests should pin down several things: a refused or unanswered work-mode switch ends the test and does not start another cycle; no reply marks the frame gone; a calibration-switch failure still counts as a failed dump; the reference and failed-cycle dumps survive; and only the three newest equal cycles remain on disk.